The alarm code in the events store reads and edits events by moving the store's shared cursor. It jumps to rows, edits and posts them, then bookmarks its way back. Filling the pending alarms, refreshing one event's alarm, writing due alarms and applying snooze requests can therefore disturb whatever record the rest of the program is on, including the layers cursor. Failed writes are also dropped without a word: a snooze that cannot be saved just vanishes. The alarm paths should read and change events by id without touching any cursor, and a failed snooze write should be reported to the caller.

Today every alarm path works through the cursor. `alarmEntryOfCurrent` reads the fields of whatever row `CDS` sits on. For the layer name and colour it moves `m_layers.CDS` to the event's layer and then bookmarks back. `fillPendingAlarms` walks `CDS` from the first row past the clipboard count. `refreshPendingAlarm`, `writeDueAlarms` and `readSnoozeFile` each do `CDS.locate(F_ID, id)` and check `currentStartTime() >= ClipboardBelow` to skip clipboard rows, and the last two edit and post in place. Each path saves a bookmark first and restores it at the end. This is fragile: a post fires after-post hooks that may walk the table themselves, and the restore only holds if the bookmark is still valid. Any failure inside the edit is silent too, because `post()` results are never looked at.

The rest of the store is moving to slot- and id-based access. The walk uses `m_table.column(...)` and `filterTextAccepts(slot)`. The archive code walks rows with `forEachEvent`. Undo deletes go through `deleteEvent`, and layers are read as plain rows. The alarm file should follow the same pattern. I'll turn `alarmEntryOfCurrent` into `alarmEntryOf(slot, today)`, which reads each field with `intIn`, `timeIn` and `textIn`, builds the rule with `ruleInSlot(slot)`, and gets the layer through `m_layers.layer(id)`. That lookup returns something that may be empty, so no layer cursor moves at all. `fillPendingAlarms` will loop positions from `1 + m_clipboardCount` to `m_table.recordCount()` and map each one to a slot with `slotAt`. The other paths will find the event with `eventSlot(id)` and write through `writeFields(id, {...})`.

I could keep the cursor and only wrap it in the new `CursorGuard`, as the walk does now. That still runs post hooks in the middle of a loop and still gives no error result, so I'd rather not. Writing by id through one entry point also means the after-post refresh of the alarm still happens for snoozes, as the old comment promised. I need to check that `writeFields` really triggers that refresh.

The clipboard check moves into `eventSlot`. I'm relying on it returning a negative slot both for ids that don't exist and for clipboard rows, since the old code rejected starts below `ClipboardBelow`. I must confirm that; otherwise a snoozed or due alarm could change a clipboard copy. `rec.id == -1` still short-circuits before any lookup. Recurring events still only go into `m_fired` with the alarm time. One-time events still clear `AlarmSet`.

The failure reporting differs by path. In `writeDueAlarms` the alarm line is already in "alarm.dat", so a failed flag write should not stop anything. The table keeps the change in memory and retries it at its next write or save, which is where it gets reported. So I discard that result on purpose and say so in a comment. In `readSnoozeFile` the caller gets a `StoreResult`. When a write is applied in memory but not written, I set `ok` to false and keep the first error only, so a later failure can't overwrite the first message. This needs `result` captured by reference in the lambda. `result.count` still comes from `applySnoozeRequests`.

Tests should pin down several things. A fill, refresh, due write or snooze leaves the current event and the current layer where they were. Clipboard rows never get alarms or flag changes. A one-time alarm has `AlarmSet` cleared after it is written, while a recurring one lands in the fired set. A snooze sets the advance in minutes with unit 1 and re-arms the alarm. A snooze whose write fails comes back with `ok` false and the first error text. An event whose layer id is unknown still gets an alarm with an empty layer name.